With a large company file, the simulated QuickBooks session manager freezes the program's window. Opening a session reads the whole file, running a request set executes every request and may save the file, and ending a session frees it. All of this happens on the caller's thread, so the window gets no chance to repaint or react and looks hung. The caller should be able to hear progress while these long steps run, with real done-of-total figures while the file is read, so the window stays alive. The calls must still return only when their work is complete.

Today `BeginSession` calls `ReadCompanyFile(path)` and waits for it. `DoRequests` builds a `CompanySimulator` over `*file_`, runs each request (or a simulated fault), stops at the first error when `OnError` is 0, and writes the file back through `WriteCompanyFile` if anything changed. `EndSession` just calls `file_.reset()`. Each step scales with the size of the company file and runs straight through on whoever called it, which is the UI thread. Nothing gives the window a chance to process events in between.

Reading is the one step that can report real figures. `ReadCompanyFile` already parses through `parseDocument` with a callback that gets the offset passed, and it passes over the entries twice, so the offset falls back to the start. I plan to give `ReadCompanyFile` an optional `ReadProgress` (done, total) and count the passes by noticing when `passed` drops. It can then report `pass * size + passed` out of `2 * size`. The session manager keeps a `progress_` set by `setProgress` and passes it when `BeginSession` reads the file. The callback runs on the caller's thread, inside the parse, so it can pump events there. The bool it returns is ignored, because a read always runs to its end.

The requests and the final release give no such offset. Rather than try to measure how far the simulator has got, I run that work on a `std::thread` of its own. The caller's thread sleeps 20 ms at a time and calls `progress(0, 0)` until an atomic flag says the work is done, then joins. I keep the calls synchronous on purpose: moving to an asynchronous API such as signals or futures would ripple through every caller for no gain. To keep the threaded part small, I move the body of `DoRequests` into a private `executeRequests` that returns the `ResponseList`, and the lambda only assigns it. `EndSession` sends `file_.reset()` the same way, since freeing a large file also takes a while.

There are edge cases to handle. With no progress set there is nothing to keep alive, so the work runs inline and behaves exactly as before. Anything the work throws has to be caught on its thread, held in an `exception_ptr` and rethrown after the join, or it would terminate the program. `failSave` rereads the file on the worker thread, so it must not be given `progress_`; the callback probably touches the UI. I also need to note in a comment why that call goes without progress. The work touches `file_`, `path_`, `lastError_` and the disk. But `fails` and `host_.fault` will now be called from the worker thread too, so I still need to check what they touch. I also need to check that nothing reachable from the progress callback calls back into the session manager while the work is running.

The header needs `setProgress`, the `progress_` member and the `executeRequests` declaration. The company-file header needs the `ReadProgress` alias and the defaulted parameter, so existing callers of `ReadCompanyFile` keep compiling. The caller in the UI then has to install a callback that keeps the window alive.

A test should write a company file padded with many extra customers, read it with a recording callback, and check several things. The result should equal what was written, and there should be more than 100 reports. Every report should carry the same total, equal to twice the file's size. Done should strictly grow and stay within the total, ending above nine tenths of it. For the threaded steps, a test should check that `DoRequests` with progress set gives the same responses and saved file as without it.